The test sources don't match the project's formatter configuration. Some calls are wrapped early, some arguments hang off mid-expression, and some one-line if/else or multi-statement lines don't follow the house style. Running the formatter over the tree gives noisy diffs in files nobody meant to edit. The tests should be brought into line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

In this live-view test file, two spots don't match what the formatter produces. The first is `MovePointer`, where the QMouseEvent constructor breaks after the first `Qt::NoButton` instead of filling the line to the column limit. The second is the readout check in `ShowsWhatTheLoggerSentAndMissingSamplesReadErrorEverywhere`, where the `FromGbk(FormatReadoutTime(...))` call is split inside its argument list. The formatter would rather break once after `view->ReadoutText(),` and keep the nested call on a single continuation line. The other test and bench sources have the same kind of drift: compact if/else, several statements on one line, three spaces before trailing comments, and lambdas passed inline to `Measure`.

I'll run the formatter rather than adjust lines by hand, so the result is exactly what it produces and doesn't drift again. This is whitespace only. Tokens, argument order, the streamed failure message "the first sample has its own time too", and the expected values all stay the same. String literal concatenations keep their pieces. The mixed-language expected strings need a look to confirm their bytes are untouched. No new test is needed. The existing suites should build and pass unchanged, and a formatter check that reports no differences confirms the result.